Opening a protocol list with many protocols is slow. Every protocol row builds its full editor up front, and each walk over the protocol file does extra work for every line it passes. The wanted outcome is that editors are built only when a protocol is actually needed. To support that, the file reader must be able to look ahead and then return to where it was. It must also be able to hand over a protocol's remaining section text exactly as stored, and later put that text back unchanged, so that an untouched protocol survives saving.

Today `walkStep` calls `tagType` on every line it steps over. That returns a fresh `QString` holding the tag's name. `pushTag` then stores that copy in `openTagNames`, and `closesInnermost` compares against `openTagNames.last()`. Walks pass over every line of the file, so these per-line copies are, I believe, most of what a walk costs. `checkStructure` already returns the name as a `QStringRef` from a local `tagName` helper, though that helper still calls `tagType` for the kind, and the walking code does not share it.

I want a single static `lineTag` that returns the name as a view of the line, and `walkStep`, `closingTagFound`, `getString` and `checkStructure` should all use it. I considered keeping `QStringRef`s on the open-section stack, but that does not hold up. A ref points at a `QString` inside `lines`, and `insertLine` and removals shift that storage. Instead I store the opening line itself. It is implicitly shared with `lines`, so pushing it costs no real copy, and `innermostName` recovers the name with `midRef(1, size - 2)`. `lineTag` hands back a value's whole text rather than a null view, so `checkStructure` must now skip values and processing instructions explicitly. Otherwise a value whose text looks like a tag name could be mistaken for one. `walkToOpening` turns its view into a string only at the point where it finds a match.

For looking ahead, a `Place` captures the cursor and both stacks by value, and the implicitly shared lists make that cheap. `goBack` restores them, so a later closing tag still matches what is open. `takeSectionRest` records the cursor and calls `reachSectionEnd` with an empty parent, so that only the section's own closing tag ends it. It then rebuilds the lines with `addTabs` and line feeds as UTF-8 and leaves the cursor on the closing tag. When the section never closes, it returns false with the walk's status. `insertText` should reuse the splitting that `load` does, through a shared template, inserting each line with `insertLine(cursor++)`. `ProtocolWidget` then builds its editor lazily, and its callers still need a look.

Tests should check that taking a section and inserting it elsewhere reproduces identical lines and depths. They should check that `goBack` after a look-ahead leaves later closing tags still accepted, and that an unclosed section fails with a status. They should also check that `checkStructure` still rejects mismatched or misplaced closing tags.